When DISPLAY names a display that cannot be reached, spinacz-usluga's error message shows the name badly if it has non-ASCII letters: a Polish name such as "zły ekran" comes out with "?" in place of each byte, and the name can be cut in the middle of a letter. The message should show the name as the user wrote it. Only characters that do not print should become "?". A long name should be cut after 64 letters, not bytes, with "…" after it.

At present, noDisplay() goes over the first 64 bytes of the DISPLAY value. It keeps each byte from 0x20 up to, but not including, 0x7f, and turns every other byte into "?". It adds "…" when the name is longer than 64 bytes. So every byte of a multibyte UTF-8 letter becomes its own "?", and the cut can land inside a letter. I mean to decode the name with QString::fromLocal8Bit, because the environment holds bytes in the locale's encoding, and then work on code points from toUcs4(). Working on UTF-16 units would still let the cut split a surrogate pair. A character that QChar::isPrint rejects, and the replacement character that decoding gives for bytes that form no character, becomes "?". The limit of 64 now counts characters, and "…" is added only when there are more than that. std::min needs <algorithm>.

The test should run the service with such names and check the start of stderr and the NoDisplay exit code. A plain Polish name should come back unchanged. A name with \u0001 among capital letters that are not ASCII should show "?" for the control character only. A name of 70 "ż" should come back as 64 of them followed by "…". None of these names may contain a colon, so that no connection is tried and the test stays quick and predictable. I assume the test's environment has a UTF-8 locale. That probably needs a look.